There is no way to check whether a project's stored results still match its inputs. Users want a "check project" action that reports stale or inconsistent data. Export should also warn when the chosen runs' results are out of date, and offer to recalculate first, so stale numbers do not get exported unnoticed.

CalcStatusDlg today knows nothing of validators. attachCalculator wires a DemandCalculator's calcStatus and calcFinished into calcStatusHandler and calcFinishedHandler through queued connections, then sets _running. The new project check runs on a ProjectValidator thread, which probably emits the same two signals. It should show the same modal progress dialog, with the same cancel and result handling that the runner reads back through exec() and resultText(). I'd rather not copy the dialog or make the validator pretend to be a DemandCalculator. So I'm adding an attachValidator method that makes the same two connections and also sets a "Project Check" window title and a "Checking:" label, so the user can tell it apart from a calculation.

The handlers stay as they are, so the validator's calcFinished signature must match what calcFinishedHandler expects. That still needs a look in ProjectValidator's header. The dialog header also needs the declaration. For tests, I'd pin down that a check started from the main window and from the export path ends its modal dialog. The export tests should cover the Yes, No and Cancel answers, plus the case where results are up to date and no question is asked.